The move tests leave several outcomes of a move unchecked, so a regression in any of them would go unnoticed. When a same-disk move hits "Same file already exists.", nothing checks that no background copy is then reported as failed. The prepare box is only checked up to the cancelled state, not the completed one. Nothing covers answering "Cancel Copy" before the first copy has started. Nothing covers moving a folder through BackgroundCopy, which should give "Folder Copy/Move Not Allowed" and write no job. Nothing covers an entry of a selection that disappears before its turn. Each of these should behave predictably and be covered by a test.

Today the move tests cover the main paths: same-disk moves with companions, copies across drives, job files handed to BackgroundCopy, and progress for a selection. Several boundaries that the user can actually reach are not asserted, though. I want each of them pinned in the test file rather than relying on the code staying as it is.

The first is the refusal in the same-disk case. The test already checks the "Same file already exists." line and that the source trio stays in place. What it does not check is moveInBackgroundComplete. A refusal that happens before anything goes to the background should leave that flag at 0, so the list does not later report a failed copy that never ran. One assertion next to the message check covers it.

The prepare box test stops at the "prepare-cancelled" snapshot. Setting prepareInBackgroundComplete to 1, refreshing the list and syncing the OSD lets me compare against a "prepare-complete" reference. That reference image does not exist yet. It has to be produced and checked by eye before the test can mean anything.

In the cross-drive test I want the case where the user presses Yellow right after Yes, while processInBackground is 1 but no child process has started. The prompt should be titled "Cancel Copy". Answering Yes should not break the run: the copy still finishes, moveInBackgroundComplete ends at 1 and the selection is cleared. With no child running there is nothing to stop. The test should fix that the cancel is harmless here, not that it aborts the copy.

For the job-file test, BackgroundCopy does not take folders. Continuing in the same test, I go back to the parent folder, pick "Empty", move it to USB and answer Yes. The expected title is "Folder Copy/Move Not Allowed". The job file 0003.bgc should not exist, which is probably the next number after the jobs this test already wrote; I still need to check that against the earlier part of the test. The folder should also not appear under USB. Checking for the missing job file matters because a warning shown after the job was already written would still look right on screen.

The new test covers an entry that vanishes mid-selection. I mark Film.rec and the dash-named recording in USB, move them to "..", and confirm. Then I unlink the dash recording's three pieces, reload the list with loadSubsequentQuembryInfo(1), and wait for the copy. The user should see "Multi-Select Not Found" and moveInBackgroundComplete should be -1. The selection should be empty, Film.rec should be whole at the destination (compared with SameTrio against its source), and nothing of the dash name should be there. Film.rec is the entry that comes first, so this pins that the earlier work is intact and the failure is reported rather than silently skipped. The edge I care about is the re-read list: the entry is missing from the list itself, not just from the disk mid-copy, and this case is separate from the child being killed, which another test covers.